Two audio test suites each carry their own identical copy of a poll-until-true-with-timeout helper. The audio fixture also re-implements core and log-capture setup that the shared test support already provides. The copies should live in one shared place, so the tests stay consistent and can't drift apart.

Right now each of two audio test headers defines an inline `eventually` with the same body. It loops on the condition, yields the thread between tries, and gives up once a steady_clock deadline passes, with a default bound of 20 seconds. Any fix or tuning would have to be made twice. The audio fixture also builds its own Core, sets the console threshold, and attaches and clears its own captured log stream. All of that duplicates what LoggedCoreTest already does.

I'll declare `eventually` in the shared test support header, keeping the default argument there, and define it once in the support source. That source then needs <chrono> and <thread>. Each test header brings it in with `using testenv::eventually`, so the call sites stay unchanged. I'm moving it out of line rather than keeping it inline in the header so the header doesn't need chrono or thread. AudioTest then derives from LoggedCoreTest. It drops its own `core`, `captured`, `logLines` and `countLines`, and I still need to confirm the base provides equivalents. Tests should still pass, with timing behaviour unchanged.